When a silent recorder times out during a period query, the prompt asking whether to keep waiting uses Yes/No buttons. A "keep waiting or give up" question reads better as Retry/Cancel. The prompt should offer Retry and Cancel: Retry waits again and Cancel gives up.

Today PeriodQuery::run asks kTimeoutQuestion through port_->messageBox with a Yes/No box and an information icon. It waits again only when the reply is kIdYes, and any other reply ends the run as PeriodOutcome::Cancelled. I want a Retry/Cancel box whose Retry reply means wait again. The mb namespace has no constant for either yet, so I add a box type kRetryCancel and a reply kIdRetry beside the existing ones, using the usual message-box values. kIdCancel already exists. The condition in run keeps its shape: only Retry continues, so closing the box or any unexpected reply still cancels.

In the SilentRecorderTimeOutAndStops cases, the scripted replies change from kIdNo and kIdYes to kIdCancel and kIdRetry. A test should also check every box that was raised. Each must carry kTimeoutQuestion and the type kRetryCancel | kIconInformation, so that a return to Yes/No would be caught, not only the outcome and the question count.